When a run carries nutrients with SOIL_CON_TRANS, the soil layers only transport what infiltrates or rises from the groundwater. They start empty, ignore any soil nitrogen the user supplies, and never react. The soil's ammonium cannot nitrify, and the summary has nothing to say about chemistry in the soil. With SOILS_ZEP_N on, I want the soil to start from the ZEP_SOIL_N table for the top layer and from the library's initial pools below it. The soil nutrient kinetics should run, the gains and losses should be reported per soil pool, and every soil, overland and basin balance should still close tightly.

Today the nutrient slots are the nine species carried in water. The comment on add_nutrient_slots says the land and soil hold none of them at the start, and the soil container of the nutrient module is an empty struct. The soil test I have exercises only transport. Nitrate arrives by infiltration and by seepage from the ZEP_GW_N table. Ammonium gains nothing from the groundwater. The soil, dissolved and contaminant balances must close within 1e-4. Nothing starts in the soil and nothing reacts there, so the library's soil module is simply not wired in.

The plan is to keep the model's own soil_mass tables as the state of record. Soil pool p of a cell and layer sits in the soil table of slot first_nutrient_constituent + p, in grams. Thirteen pools mean four soil-only slots beyond the nine water species, all sharing a constituent type of their own. Before its step, the library gets the pools pushed into its layer records in kg, and afterwards they are pulled back. I could let the library own the soil state outright, but then infiltration, exfiltration, seepage and the books would all need a second path. Keeping soil_mass authoritative lets the existing transport and accounting work unchanged on the extra slots. The cost is that the push and pull must be exact inverses, or mass drifts every step.

That drives what the test must pin down. I hook the first call of step_soil_nutrients. At that point I record cell 1's ammonium and nitrate per layer and the library's layer bottom depths. Then I do a push followed by a pull and require the largest change over every pool, cell and layer to be exactly zero, not merely small. The top layer must hold what the table gives in kg, so 0.5 and 0.02 become 500 g and 20 g. The second layer must hold no ammonium and nitrate of 7000 exp(-0.30/1000) g. The bottoms must be 0.01, 0.30 and 1.00 m. To get three distinct layers, the project uses a mixing layer of 0.01, a top layer of 0.3 and a soil moisture depth of 1.0, where it used to use 0.02, 0.1 and 0.5.

The summaries have to change as well. The soil sections should name the soil pool rather than the water species. The run summary gains lines for mass gained from and lost to ZEP kinetics, and the event summary gains matching lines. The test should then read sections bounded by the "Soil Constituent Transport Summary for" headings. It should expect nitrate to gain from infiltration, from "Mass seepage up from GW" and from kinetics. Ammonium should get no groundwater seepage but lose mass to kinetics, which is the nitrification showing.

Some edge cases. The extra slots and the library cells exist only when SOIL_CON_TRANS is set, so without it the slot count must stay at nine. In init_contam_soil_state, nutrient pools must take their layer masses from the set-up, with land mass zero, instead of going through the contaminant path. Their concentrations come from mass over soil solids. The soil layers must be set before the library cells are allocated. The remaining columns of the ZEP_SOIL_N rows are passed through as given, and I won't interpret them in the test.

The balances also get stricter. With reactions booked explicitly as gains and losses, every error should sit within 1e-6. There should also be more than four balance lines per soil pool, rather than per water species, so a missing pool's books would show up as a count failure.